The test that keeps a chosen span across a restart, with a one-sample spike more than a minute old, reads pixels from the plot window. Today it can read them while the window sits partly off screen or behind another window. It also checks only that the line spans the chart's height, never its width. The test should see the whole window and also require that the line stretches well across, so the zeros of over a minute are drawn beside the spike.

Right now, after the restart, the test checks that SpanOf(chart) is 600 and waits until about 80 seconds have passed since the start. Then it calls FindLine on the chart for colour 0x1F77B4. It checks that the line's top is in the upper quarter and its bottom in the lower quarter, so the spike and the zeros are both there vertically. Nothing makes sure the window is fully visible and on top when the pixels are read. If part of the window is off screen or covered, FindLine sees clipped or foreign pixels, so the vertical checks can fail by chance or pass for the wrong reason. The vertical checks also pass if only the spike's column is drawn, with none of the older zeros.

I'll move the plot window to the screen origin with SetWindowPos, using SWP_NOSIZE and SWP_NOACTIVATE, before the long wait. Just before reading pixels I'll bring it to the front with SetForegroundWindow and give it half a second to repaint. Then I'll require line.right minus line.left to be more than 40 pixels, which pins down that a long run of zeros is drawn next to the spike. I chose 40 as a loose lower bound so that small changes in chart width do not break the check.